Preference names such as "debugToConsole", "justLoggedOut" and "showUsers" are typed out as string literals across the code and tests, and each call site restates its own default. A misspelling or a mismatched default goes unnoticed. Every preference should be named, with its default, in one place, and every call site should use that.

Today the log constructor reads "debugToConsole" through EasyPrefs::GetPrefBoolean with the literal name and a default of true. The test that fixes the console setting writes the same literal twice. Other places do the same thing: the schedule and user tests, the logout marker, the user picker, and the prefs window. The prefs window even reads "sleepOnLogout" in a different case from the "sleepOnLogOut" the agent reads, and relies on the store ignoring case. With keys declared once as PrefKeys entries that carry a name and a default, getters can take the whole key, and setters can pass the key's name. A typo then becomes a compile error.

In this test I only swap the two literals for PrefKeys::debugToConsole.name, so the behaviour stays the same. The test still has to show that the console choice is captured when the log is built. Setting it false before the first QMLog and true afterwards must still leave consoleLines empty, with two log entries. I need to check that the PrefKeys header reaches this test's includes, since the old Methods include is going away elsewhere.